When a planned leg arrives just below the battery reserve, the stranding diagnosis prints both numbers to three decimals. If they agree to three decimals, for example 0.3000 kWh against a 0.3001 kWh reserve, the message reads as "arrives with 0.300 kWh, below the reserve of 0.300 kWh". That contradicts itself and leaves users unsure why the plan was rejected. The message should show the arrival charge and the reserve with enough precision that the shortfall is visible. This applies to both fast plans and database plans.

Today the stranded-leg explanation formats the arrival charge and the reserve with a fixed three decimals. Existing cases such as 0.300 against 0.301, and 2.000 against 2.001, look fine because the values differ in the third decimal. The comparison itself already rejects a leg that arrives at 0.3000 with a 0.3001 reserve. Only the printed explanation fails, because both values round to the same text. The leg summary above it ("Battery: 3.3 kWh -> 0.3 kWh") is a separate one-decimal display, and I intend to leave it as it is.

I would rather not simply raise the fixed precision everywhere. That would change every existing expectation and clutter the common case with trailing digits. Instead, the two numbers should share a precision that begins at three decimals and grows only until they print differently. That keeps 0.300 versus 0.301 as it is and gives 0.3000 versus 0.3001 when needed. Both values must use the same precision so they line up. I also need a sensible upper bound, so that values which differ only by floating-point noise cannot loop forever. The fast and database planners probably share this formatting, but I need to check that both paths produce the message through the same helper.

The tests should pin down one case in each path where the values agree to three decimals: a 3.3 kWh battery against a 0.3001 reserve, and the van leg from 12 kWh against a 2.0001 reserve. In each, both numbers should print at four decimals, the exit code should stay 1, and the existing three-decimal cases should still pass unchanged.